The main dialog's My PC, e-mail and web buttons do nothing when tapped. PocketGui::onButton just drops them. The views that own those buttons need a way to receive the taps when they are hooked in, without the frame itself knowing what each button does.

Right now PocketGui::onButton hands view buttons to m_frame->onViewButton. It handles the screen-change ids itself, and everything else falls to the default branch, where a FIXME says the My PC, e-mail and web buttons will reach their parts once those views are hooked in. I could add more cases to the switch, but that would tie the frame to each view's internals. Instead I'll let views register a callback per button id. I'll keep them in a std::map<int, std::function<void()>> set through setButtonHandler, and onButton will check the map after the view-button path and before the switch. A handler may re-register itself while it runs, which replaces the stored function. So I'll copy the function out before calling it, and then return.

The FIXME wording should change to point views at setButtonHandler. Registering the same id a second time overwrites the first handler. A test should check that a registered id runs its handler and skips the switch. It should also check that an unregistered id still reaches the default branch, and that a handler replacing itself mid-call does not crash.